Every frame the renderer clears and redraws the whole viewport, even when only a small part of the scene has moved or nothing has changed at all. On platforms whose window system reports the age of the back buffer, this wastes GPU time and power, which matters for a mostly static UI or scene. The renderer should accept the buffer age from the host, redraw only the region that differs from what the buffer already holds, skip the frame entirely when nothing changed, and report the changed region so the host can present partial updates.

Today beginFrame sets the viewport from the pixel size and the 2D projection. After that, clear and the scene visit draw everything. The renderer keeps no memory between frames, so it cannot tell which pixels differ. Nothing stops it from touching every pixel, and the host gets nothing back that would let it present less. To redraw partially I need three things: what each draw covers on screen, whether that draw looks the same as last frame, and how stale the buffer being drawn into is.

I'll use a two-pass approach inside Director::drawFrame. In the first pass the scene is visited with the renderer in a measuring mode. In that mode drawPicture and drawMesh send no GL calls. Each one computes its screen bounds and a fingerprint of everything that affects its pixels, and hands both to a DamageTracker. endMeasure then asks the tracker for this frame's damage, and for the union of damage since bufferAge_ frames ago. If that union is neither the whole viewport nor empty, it turns on GL_SCISSOR_TEST with that rectangle, so the real second pass is clipped. An alternative would be to keep dirty flags on scene nodes. That would need changes across the node hierarchy and would miss indirect changes such as lighting or the projection. Fingerprinting at the renderer's draw points catches everything that actually reaches GL, at the cost of visiting the scene twice. I'm accepting that cost.

The fingerprints have to cover everything visible. For pictures that means the image pointer, pixelsPerPoint, screenSpan, the full MVP, the size, and a look value built from color, opacity and flips. For meshes it means the mesh identity and bounds, modelView, projection3D_, lightingShortcut_, the material fields including the texture, the world ambient, and every light. The clear color seeds the tracker in beginMeasure, so changing the background invalidates everything. Mesh bounds are a problem because vertices may be dropped once uploaded. So the bounds must be computed before uploadMesh runs, and measureMesh computes them lazily too. If they still can't be found, the damage falls back to the whole viewport. To make this work, the default material and modelView in drawMesh have to be computed before the measuring branch, not after the upload checks.

Several edge cases need handling. bufferAge_ defaults to -1, which means measuring is off. In that case damage_ and drawn_ stay at the full viewport set in beginFrame, so existing hosts behave as before. That is also why beginFrame resets the tracker when the age is negative. An age of 0 means unknown content; I expect sinceAge to return the whole viewport then, so no scissor is set. clear must do nothing while measuring, and begin3D must skip building the lit program while measuring. It still records the projection, lighting and in3D_ flag, because the measure pass reads them. When drawn_ is empty, nothingToDraw lets Director return before clearing. endFrame disables the scissor only if we enabled it and the GL table is complete. The clear in the real pass is itself clipped by the scissor, which is exactly what I want.

Other pieces have to change as well. The GL table needs a Scissor entry, and the renderer needs a viewportWidth_ for screen bounds. Mesh needs boundsMin, boundsMax, boundsKnown and computeBounds. Director needs the two-pass flow. The fake GL used in tests needs to record scissor calls and count clears, and each draw should note whether the scissor test was on.

Tests should pin down several things. With the default age, no scissor is ever enabled and the output is unchanged. With age 1, a second identical frame makes no clears and no draws. Moving one picture sets a scissor that covers its old and new bounds, and the draws record scissor on. A change in clear color or in lighting damages the whole viewport. An uploaded mesh that is still moving still produces correct bounds. No scissor with a negative size is ever issued.